The hair catalogue picture code is hard to read. The choice between keeping hair colours exactly and diffusing them onto the palette sits in an empty if-branch under a long, dense condition, and several lines run past the usual width. The wanted outcome is clearer code with the same catalogue output, so the logic is easier to review and change.

Today `Make` builds a temporary `unordered_set` of the hair colours inside the if condition. It keeps the hair as it is when `hair.size() > 0` and the palette has at least as many entries as there are distinct colours. The only real work, `Diffuse(out, cut.mask, palette)`, sits in the else branch. I want to name the set `distinct`, flip the test to `palette.size() < distinct.size()` and call `Diffuse` directly. A comment will explain both paths: when there are few enough colours the quantiser already keeps them exactly, and otherwise diffusion stays inside the hair.

There is one edge that differs. With empty hair, the old condition fell into the else branch and diffused. The new one does not diffuse, because nothing is smaller than zero. I expect empty hair is handled or meaningless before this point, but I need to check the start of `Make`. The packing line also clamps with `hair.size() - 1`. The rest of this pass is line wrapping and include reordering in the tests, the benchmark and `HairCutout`, plus dropping the `m_work` alias in `cut` for `picture`. The existing tests, such as ManyColoursBecome255InsideTheHairOnly, should still pass unchanged. They pin down that diffusion only happens when the distinct colours outnumber the palette.